State files such as Prem.eff, Pub.eff, Site.eff and Pub2.gif are read and written by name in the program folder. Nothing defines what happens when that name is a symbolic link, a dangling link or a folder. A read may follow the link, and a write may land in a file somewhere else. Reads should treat such entries as missing. Writes should replace a link with a real file and leave its target alone, and should fail without harm on a folder.

`ReadWholeFile` is documented to return nullopt only when the file is missing, unreadable or larger than `maxBytes`. `WriteFileAtomically` writes to a temporary file beside the path and renames it over. Neither says anything about what sits under the name. A plain open follows a symbolic link, so a read can return some other file's contents. A write path that opens or resolves the name first could end up touching the link's target. I want the behaviour pinned down. A link, folder, pipe or device under the name counts as missing on read. On write, a link, pipe or device is replaced by the renamed file and the target is never opened. A folder stays where it is and the call returns false. The header comments in the other file need the same wording, and the implementations probably need a look to make sure they check the entry itself rather than what it points to.

The test loops over the four state-file names and three kinds of entry. One is a link to an existing target, one is a dangling link and one is a folder holding a file. For each, I check that the read gives nullopt and that the write succeeds everywhere except on the folder. After the write, the name holds the new bytes, or is still missing in the folder case. The target or the folder's inner file is unchanged, and the dangling target still does not exist.